Convolving a mono stream through the chain costs too much per call. Every Add and SamplesReady call re-runs the per-channel bookkeeping and walks the engine list, even when the stream is steady. We want the steady mono case to be cheap, because this runs on the audio path, without changing any output.

Today Add clamps and stores channels_, checks needPriming_, and does per-channel work on every call. SamplesReady loops over engines_ and takes the minimum of each engine's SamplesReady, minus pendingDiscard, before mixing. For a mono stream that is primed and has nothing left to discard, this work repeats every call for no gain. My plan is a small fixed array of engine pointers, at most kMaxSteadyEngines (16), filled by ListSteadyMonoEngines once the stream qualifies. When the count is above zero, Add goes straight to AddMono and SamplesReady uses SamplesReadyMono. I split the mixing out into MixEvery. I prefer a cached list over re-checking flags per engine because those checks and the list lookups are exactly the cost I want to avoid.

The cache has to be invalidated. SetImpulse sets the count to zero before deleting the engines, and any Add with a channel count other than 1 clears it. Chains with more than 16 engines must just stay on the slow path. Tests should check that mono output is sample-identical before and after the stream becomes steady. They should also cover switching from mono to stereo and back, and resetting the impulse in the middle of a stream.